Writing an output file has three faults. A FIFO left at the output path makes the writer hang. A file that also has a second name (a hard link) is truncated in place, so the other name loses its bytes, which may be an author's document. A write that fails partway leaves a half-written file behind. The writer should refuse anything that is not a regular file without touching it. It should leave other names of a file intact and remove any file it created when the write fails. I also need to copy a whole folder tree under the same rules, refusing a target inside the source.

Today WritePieces opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then writes the pieces and closes. O_NOFOLLOW already stops a symbolic link from leading the write elsewhere. Nothing else is checked. A blocking open of a FIFO waits for a reader, so a FIFO at the path hangs the write. O_TRUNC empties the inode, so every hard-linked name of that file sees the new bytes. A write error after the file was created leaves that partial file in place. A character device such as /dev/full is opened too, which is why the current test expects "No space left on device" there.

I want to decide by what stands at the path. An lstat classifies it as absent, a regular file with one link, a regular file with more than one link, or something refused. Refused cases are a link (reported with the ELOOP text, as now), a folder (EISDIR) or anything else ("Not a regular file"). An absent path is created with O_EXCL, so nothing placed there meanwhile gets opened. A single-link file is opened without O_CREAT, using O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the lstat cannot hang the open. fstat then re-checks that it is still a regular file with one link; otherwise the call fails with EBUSY, and only then is the file truncated. A shared file is written to a temporary file in the same folder and renamed over the name. The old inode keeps its other names and their bytes.

Temp-and-rename for every write would be simpler, but it costs the file system far more than rewriting in place. Most outputs are our own single-name files, so I keep the in-place rewrite for them. The temporary name combines the pid with an atomic counter. On EEXIST it is retried, giving up once attempt reaches 100. Whenever the writer created a file itself, fresh or temporary, a failed write, close or rename unlinks it. For the in-place case the name is cleared so the existing file is never unlinked. FileHandle needs a move constructor so the helpers can return handles.

Callers such as the converter probably want the bare reason to word their own messages. So IoError gains a reason field with a Reason() accessor, and FileError gets a string-reason overload that the errno one delegates to. Converter code that used QSaveFile and QFile still needs a look to make sure it uses these writers and Reason() consistently.

For the folder copy, I canonicalize the source and weakly canonicalize the target. If the target is the source or lies inside it, I refuse before writing anything, by comparing path components with std::mismatch. The target folder is made when missing. An existing folder is accepted; a link or non-folder there is an error. I walk with recursive_directory_iterator, which does not follow links to folders by default, so the copy stays within the source. For each entry I use symlink_status: folders are made, regular files go through WriteWholeFile, and everything else is skipped. Iteration errors surface as "Cannot read folder".

Tests should pin down several cases. A FIFO at the path fails at once with "Not a regular file" and is still a FIFO afterwards. A folder fails with "Is a directory", and a link still fails with the loop message. No temporary file remains in the folder. Writing a hard-linked name changes that name while the other keeps "author's text". Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a fresh write fails with "File too large" and leaves no file, and a hard-linked target keeps its old bytes with no stray temporary. The /dev/full case goes, since a device is now refused before any write.